A stored main-window placement in the profile is trusted too much. If the normal rectangle has no width, is inside out, holds extreme values, is far larger than the desktop, lies on an unplugged monitor, or is smaller than the top band's controls, the program can start with no window anyone can see or reach. It then writes that rectangle back, so every later start fails the same way. Such a placement should be ignored and the default window used. A good placement should restore its frame at the stored size. Closing should save what the window really had.

Today `Apply` only returns early when `flags` is -1. It takes `NormalFrame()` as it comes. If the rectangle intersects no screen, it moves the rectangle to the primary screen's available top-left. It then resizes the client to the stored size shrunk by a `frame` the caller passes in, moves the window, and sets the state. No other check guards the rectangle. `NormalFrame` builds it from corners, so zero width, an inside-out rectangle, or `INT_MIN`/`INT_MAX` all pass straight through into `resize` and `move`. The caller does `create()` first and reads `frameMargins()` at that point. Before the window manager has framed the window those margins are probably empty, so the shrink does little. A later correction runs only on a `Move` event whose margins differ.

Capture makes the bad state stick. It uses `normalGeometry()`, which is empty for a window that was never shown in its normal state. An unusable window therefore writes back an empty rectangle. So does a window opened maximised or minimised and closed without being restored.

I will replace the on-screen rescue with a yes-or-no check. `IsSensible(minimum)` computes width and height in 64 bits, because the stored corners can be anything. It requires each to be at least `minimum`, and at least 1. Neither may exceed the primary screen's `availableVirtualGeometry()` size. The rectangle must overlap some screen, which I will write as `std::any_of`. The order of these tests matters: `NormalFrame()` is only built after the size tests pass, so its int arithmetic cannot overflow. When the check fails, `Apply` returns false and applies nothing, so the default size and position stay. I prefer this to moving a bad rectangle onto the primary screen, because a moved 20×20 or inside-out window is still useless. A rectangle from an unplugged monitor goes the same way, which keeps the behaviour simple to reason about. The caller must set a minimum size from the top band's widths before calling `Apply`, so that `window.minimumSize()` means something.

For the frame, `Apply` will no longer take margins. Before the native window exists, the position counts as the frame's, and the client gets the whole stored size for now. A new `FitFrame` runs once the window is visible, in the normal state, and reports non-null `FrameMargins`. It shrinks the client by that frame so the outer frame matches what was stored. The dialog keeps trying on `Move`, `Resize`, `Show` and `UpdateRequest` until it succeeds, because it is unclear which event first brings the real frame. `NormalFrame` becomes private and uses width and height, matching how `Capture` writes right as left plus width.

On close, `Capture` falls back to `geometry()` when `normalGeometry()` is empty. If the window opened maximised or minimised and never reached the normal state, the fit is still pending. In that case `KeepNormalFrameOf` copies the stored normal rectangle back rather than writing one that was never shown. The header drops `QMargins` and gains `QSize`.

The tests should pin down several things. A minimised placement is still applied. A normal placement ends with `frameGeometry()` equal to the stored rectangle once the window is shown. Each unusable case must leave the default size and `Qt::WindowNoState`, and the values written back must match the actual frame. Those cases are zero width, inside out, the int extremes, larger than the desktop, off every screen, below the minimum, and odd flag or show values with a -1 rectangle. A non-numeric value in one corner key also deserves a case.